There is no way to compare how several Gauss-Newton runs converge on a mesh. The reporting tools can read error statistics and draw method comparison tables, but not solver runs. A user wants to pass two or three run logs, plus legends and a mesh name, to a program named solver_cmp_tex. It should produce one LaTeX figure plotting ln(objective) per iteration, so the convergence behaviour can go into a report.

This header declares the log readers and table builders. Today they are extract_AME, get_quality_diagram_with_table and the singular-region reader, and none of them handles solver convergence. I want a program entry that takes the ptree the way the others do. I am giving it a const reference because it only reads options, and that matches the const_program wrapper used in the tool registry. It reads log_A, log_B and log_C, where C defaults to "null" so it becomes an empty series and two-run comparisons still work. It also reads the matching legends, mesh_name (with '_' turned into '-' for the title) and out_tex. Each log goes through get_solver_data, each value gets a natural log, and write_funcs_to_tex draws all three series as one figure. I am reusing those helpers rather than building a new diagram path like make_diagram_with_data, which draws a single bar-style metric.

The error codes follow the numbering in this file. A log that cannot be opened returns 1821, 1822 or 1823, offset by its index, and a failed write returns 1835. The header comment has to state these codes, the "null" defaults and the log scaling. The registry also needs a new entry. One edge case: an objective of zero or below gives -inf or NaN after std::log. A test should pin down the optional-C path, the per-log error codes, and that the values written are ln of the objective.